The display boxes on the non-active rows of the character-code form act as buttons for mouse and keyboard: Tab reaches one, and Space or Enter makes its row active. A screen reader does not know this. It does not announce them as buttons named by the row's caption with the code they show, and it cannot press them. Assistive technology users need the same row choice that keyboard users already have.

Today the test tabs from txtEnter[0] to txtDISPLAY[1] and sends Space or Enter. After that it checks that ActiveRow becomes 1, that focus moves to txtEnter[1], and that the display box under the entry box is hidden. Nothing checks what a screen reader sees. The display box is probably still reported as a plain text or display widget, so it has no button role, no press action, and no name tying it to its row. The widget needs to expose itself through Qt accessibility. That means a Button role, the row's caption as its Name, the code it currently shows as its Description, and a press action that goes through the same row-choosing path as Space and Enter. Using that existing path keeps the three routes from drifting apart. Where this accessible interface is registered, either a factory or an override on the display-box widget class, still needs to be decided in the widget code.

For the test, I extend the existing data-driven case rather than writing a new one. A key value of 0 stands for a screen reader's press, done with doAction(pressAction()), and the real keys still go through QTest::keyClick. I first type "A" into the first entry box so the display shows something concrete to check. The other row should then be named "Ascii" and described as "65". That checks that the name comes from the caption and the description follows the live value. All three variants then assert the same outcome: the row is chosen, focus moves, and the box is hidden.